The drag/drop and container API carries members nobody calls. These are the source-container accessors on the enter and drop events, TsDMItemProvider::detachFrom, and on the container control the icon-library override, objectChanged and isTitleShown. They add surface to maintain and test for no benefit. Trim them so the public API covers only what is used.

TsDMEnterEvent and TsDMDropEvent each declare sourceContainer(), which only forwards to the source operation's own sourceContainer(). Handlers already get that operation through sourceOperation(), so the shortcut is redundant. TsDMItemProvider::detachFrom takes the providers mutex and erases the entry only when it belongs to this provider. As far as I can tell it has no callers, so I am removing it along with its out-of-line definition. attachTo and providerOf keep their current form. On the container side, setDefaultIconLibrary and the atomics behind it go away, and defaultIconLibrary then simply returns TsResourceLibrary::icons(). The instance iconLibrary(), objectChanged and isTitleShown go too, along with the titleShown field, which only existed to answer isTitleShown.

I am deleting rather than deprecating because these look unused. I still need to grep the project for every removed name, including the header declarations for the TsCnrCtl members, before I finish. A build is the real test: any leftover caller fails to compile. Behaviour should not change. showTitle still toggles the title's visibility, and the default icon library still falls back to TsResourceLibrary::icons().